Forgetting a channel empties its retained discovery topics, but the device's own retained config still lists that channel's entities. Home Assistant (or any consumer of discovery) then keeps advertising entities that no longer exist. The forget command should also rewrite the device config so it carries on with the device's other channels and drops only this one. It should still finish only once the broker has handled everything it sent.

The answers handler only knows whether a message on the watched echo topic has arrived at all. It keeps a single boolean. `Forget` publishes empties to each retained topic, then publishes the echo and waits for that flag. To update the device config, I need two things it cannot give me. First, the retained payload of the device config topic, so I can republish it without this channel. Second, a way to wait for a second echo, because a boolean that is already true after round one can't signal round two. So `OnMessage` should count echo arrivals in a `watchedCount` alongside `watched`. It should also record the payload of a retained message on a chosen kept topic.

The kept topic has to be set after construction, because the command learns the device topic only after loading config. Only the retained delivery matters, since that is the broker's stored copy. Live publishes, including our own republish echoing back, shouldn't overwrite it. So I check `message.retained`. I set the topic under the same mutex through `Note`, since the client thread reads it. The caller must call `Keep` before subscribing. If there is no retained config, `kept` stays empty and the caller skips the republish.

The flow in `Forget` relies on the broker answering in order. I subscribe to the echo and the device topic, then publish the echo and wait for a count of at least 1. By then any retained device payload has arrived. Then come the republish and the empties, and a second echo, waiting for at least 2. A test should pin down that only retained messages on the kept topic are stored, and that the count grows once per echo.